A device scan currently runs over the Modbus line without regard to anything else using it. Regular polling keeps going, and a firmware or data transfer can be interrupted, while a scan is underway. The scan should have the line to itself. Polling should pause for the scan's duration. If a transfer is in progress, the scan should refuse to start and report that the link is busy, rather than interfere with the transfer.

Right now DeviceScan::start only checks m_running, then starts the clock, resets its counters and begins opening lines through its own RTU client. Nothing stops the scan from competing with other bus users for the serial line. Ownership of the link should sit in one place, the DeviceLink singleton, rather than being arbitrated inside the scan. So start asks DeviceLink::instance() to take the link for LinkUser::Scan. If that fails, start emits finished(false, "the link is in use by a transfer") and returns before m_running is set, so no scan state changes. Per the intended behaviour, polling pauses while the scan holds the link rather than blocking it. How DeviceLink decides this still needs checking.

The link has to be released on every exit path. finish() is where the client is torn down and m_openLine is reset. I give the link back there, just before emitting finished, so any listener that reacts can already reclaim the line. I need to confirm that every stop and error route goes through finish. Tests should show three things: a scan refused during a transfer leaves m_running false and reports that message; polling resumes after both normal and stopped completions; and a second start while running still returns early without taking the link twice.